A channel file can only be opened through the file dialog today. Other parts of the program, and tests, need to open a known file by its path, with the same single undo step, error report and window caption, and to learn whether it opened.

Right now `FileActions::openFile` asks `chooseFile(FileDialogKind::Open)` for a path and returns if it is empty. It then runs the load as one `StepOpenFile` step over `StepScope::Everything`. If the status fails, it reports the message through `window_.reportError` and stops. If it succeeds, it hides any open editors so stale text cannot be written back, and it sets the title from the band-1 RX text. None of that needs the dialog, but it is all tied to it. Probably a backups or recovery feature wants to open a chosen file directly. I don't want a second copy of the load logic.

So I'll split the body after the empty-path check into a public `openPath(const QString &path)` that returns a bool. It returns false after reporting a parse failure, with the plan left unchanged, and true once the caption is set. `openFile` just calls it and ignores the result. I need to declare it in the header with a comment on these points. A test should check that a bad file returns false and leaves the plan and undo stack alone, and that a good file returns true, adds one undo step and updates the title.